Two source files each define their own identical copies of the width-generic string alias, the backslash constant and the ASCII-literal helper in anonymous namespaces. These copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

Right now this file's anonymous namespace declares `Text<Char>` as `std::basic_string<Char>`, `kSlash<Char>` as a backslash cast to `Char`, and `Lit<Char>`, which widens an ASCII C string one character at a time. Another file that deals with folder tables and known folders has the same three definitions, character for character. The duplication is the only problem. The two files can only be kept in sync by hand, and any fix to `Lit`, such as width handling, would need to be made twice.

I'm moving the three into a shared `Types/Base/PathChars.h` under a `path_chars` namespace. I'll pull them back in with using-declarations, so `WithSlash` and the other callers keep the unqualified names and stay untouched. I picked this over making every call site qualify the names because it keeps the edit small. I still need to check whether any other file has its own copies that collide with the new names. For testing, the existing path-building code should produce identical output for both `char` and `wchar_t`. A small test that `Lit` round-trips an ASCII string and that `kSlash` equals the backslash would pin this down.